A BigQuery source table with even one column of a type we have no mapping for, such as GEOGRAPHY, cannot be transferred at all. Schema reading refuses the whole table at the first such field. That happens even when the transfer config leaves the column out of `include` or names it in `exclude`. Users who already chose not to read the column should be able to move the rest of the table. A column that is actually read should still be refused with the same unsupported-type error. Any column left out this way should be reported by name so later planning can account for it.

Today `columns_from_schema` takes only the list of schema fields. It walks the top-level fields in order and maps each type through `field_type_from_rest` and `column_type`. At the first field that has no mapping it throws `EtlError::unsupported_type("BigQuery", …)`. Nothing about the transfer's selection reaches this function, so it cannot tell a column the run will read from one the user has ruled out. That is why a GEOGRAPHY column sitting in `exclude` still blocks the transfer.

I'll pass the `TransferConfig` in and use the shared selection predicate, `transform::is_selected`, for this decision. Deciding selection a second time here would risk drifting from how the planner reads include and exclude. An unmappable field that the selection does not read is not dropped silently. It is collected by name in a `skipped` list, returned next to the columns in a small struct. Planning still has to treat a skipped column as one of the source's columns when it checks include names. The plan tests already pass a `skipped` argument to `transform::plan` for this. A mappable field keeps producing a column whether it is selected or not, so its behaviour does not change. Only unmappable fields consult the selection. A read unmappable field still throws, with the same system, capitalised type name and column as before.

The edge cases worth enumerating follow from how include and exclude combine. An excluded field is skipped. A field left out of a non-empty include is skipped. A field that is both included and excluded is skipped, since exclude wins. A field that is included is refused. With no selection at all every field is read, so the field is refused. The callers of `columns_from_schema` need updating to the new signature and to forward `skipped` into planning. The header needs the config include, and the implementation needs plan.hpp for `is_selected`.

In the tests, the existing cases just gain a default `TransferConfig{}` argument, and the one that uses the result reads `.columns`; default config means no selection, so their expectations hold. The new table-driven test uses id INT64, geo GEOGRAPHY and v STRING. In the three skip cases it should pin the returned column names to id and v and the skipped list to geo. In the two read cases it should expect an UnsupportedType error.